The EC7 (PN-EN 1997-1) verification settings dialog has no place to say which national annex or project document the partial factors come from. A reader of the printed verification cannot tell what the values rest on unless it is buried in the γRd justification. I want a single-line field in the dialog, beside the design-method line, for the annex or project note. It should be kept with the project file, limited like other typed text, and printed at the head of every page of the verification. A project without a note must be saved exactly as before.

Today the Ec7Dialog lays out the enable checkbox, the method line, and then a grid of factor groups. The only free text is note_, the γRd justification, and that belongs to one factor. Nothing in the dialog names the annex or project document behind all the values. The form round-trips through form() and setForm(), and setForm() fills every text field from a table of widget-to-member pairs. So the new field has to enter that table, or a loaded note would never show up in the dialog.

I'll make annex_ with the same field() helper the other inputs use and give it the "annexNote" key. It is capped with setMaxLength at kMaxTypedTextChars, the limit the settings conversion already applies to the γRd note. The placeholder gives an example annex. I put it in its own QHBoxLayout with a caption label from kEc7AnnexCaption and give the edit stretch 1, then add that row right after the method line. It describes the whole verification, so it should not sit inside any one factor group. The caption constant is shared with the settings conversion. That code reports a too-long message under the same name, so dialog and error agree. form() copies it into f.annex and setForm() writes it back.

The rest happens elsewhere. FormOf and SettingsOf map f.annex to and from Ec7Settings::annexNote and check its length. The project writer adds an EC7_ANNEX_NOTE key after every existing key, and only when the note is not empty. That keeps files without a note byte-identical. The note is also kept when EC7 is off. The report puts the line on each verification page, shortened with " …" when too long. Tests should cover the file round trip with leading and trailing blanks kept, the note-only case, and the page headings. The dialog itself needs only a check that setForm followed by form returns the note unchanged.